The "Get CD Info" lookup takes only a list of track start addresses and a lead-out address, not the listed disc itself. That makes it awkward to plug in more than one naming source behind it, such as MusicBrainz and the CD database. The lookup should receive the disc as a whole, and every caller and test should follow.

Today the CdInfoLookup hook is a function of the owner window, a vector of track LBAs, a lead-out LBA and the CdInfo to fill. CdInfoLookupOf branches by hand between MusicBrainz and the CD database dialog. I want the lookup to go through a list of name sources, which take a cdrom::DiscInfo. So the hook should also take the DiscInfo and stop splitting it apart at the call site. The simplest move is to change the hook's signature to (owner, const cdrom::DiscInfo&, CdInfo&). Keeping the old form and rebuilding a DiscInfo from LBAs inside the lookup would lose whatever else the disc carries.

This test of the WMA wizard demo disc installs its own hook. Its lambda has to adopt the new parameter list. It can recover the starts from disc.Starts() and the lead-out from disc.leadOut, then call freedb::ui::LookUpDisc unchanged. The grabber view tests need the same edit. The test should still show that tracks named from the database end up as described files, which confirms the disc's layout still reaches the lookup correctly.